When a caller connects with a telnet client through a host that runs the door on a pty or on plain standard input and output, each Enter arrives as CR LF or CR NUL. The door sees two keys instead of one, so a prompt can be answered twice or take a stray byte. One Enter should count as one CR, even when the pair is split across two reads.

Today StdioLine::Read hands on whatever linefd::ReadNow returns, byte for byte. Telnet clients send Enter as CR LF or CR NUL, and a pty host passes both bytes through, so the trailing LF or NUL reaches the input code as a second key. I want to drop exactly the LF or NUL that follows a CR and nothing else. A lone LF must pass, so "c\n" stays as it is, and two CRs in a row stay two Enters. Mapping LF to CR, or dropping every LF, would break the first of those. The filtering belongs to the device: it is this path that passes the telnet bytes through unchanged. It needs one bit of state that outlives a read, because a read can end on the CR and the next one can start with its LF or NUL. That state lives in a small CrFold member. It is reset in Open so nothing carries over from a previous session.

If a read holds only the dropped byte, Read returns 0. I still need to check that callers treat 0 as "nothing yet" and not as a hang-up. End of input stays negative and untouched. The test feeds CR LF, CR NUL, a bare LF, CR CR and a trailing CR through a pipe. It then sends the split LF, a lone CR, and a split NUL, and checks the exact bytes read each time.